Opening the plugin list window from "Manage plugins" makes the window flash on Linux/X11. It appears, then gets torn down and rebuilt. The first native window disappears while the display may still be reporting on it, which can cause errors. Each opening should create exactly one native window, which should stay on top and not be rebuilt after it is already on screen.

Right now the PluginListWindow constructor passes the DocumentWindow base the default flag that adds it to the desktop at once. It then calls setVisible(true) and only after that setAlwaysOnTop(true). On X11 the always-on-top state is fixed when the window is created. Changing it on a window that already has a peer therefore destroys that peer and creates a new one. That is the flash. It also leaves a window id that other requests can still refer to after it is gone. Toggling the property later in some other way wouldn't fix this, because the recreation is the underlying behaviour. So I'll pass false for addToDesktop in the base constructor. After the content, size, title bar and colours are set up, I'll call setAlwaysOnTop(true), then addToDesktop(), then setVisible(true). The peer is then created once, already carrying the on-top state.

The registration in openWindows() and the numOpenWindows count stay as they are, after the window is shown. The test should measure how many native peers get created while managePluginsCommand runs and expect exactly one per invocation. Peer unique IDs taken from probe windows before and after the command can probably give that count.